When the user types text into a grid cell that the field rejects (for example "1e" in a numeric price column) and then clicks a different cell or row, the grid moves away. The typed text and the editor are lost. The grid should instead stay on the refused cell, keep the editor open with the user's text, and show the error. That way the user can correct the value.

Today currentChanged passes straight to QTableView::currentChanged and then syncs the dataset to the new cell. Nothing checks whether the inplace editor holds modified text that still needs posting. A failed post on Enter already keeps the editor, but navigating by clicking skips that path. So I intercept at the top of currentChanged. If we are not already syncing, FEditor exists and is Modified, previous is valid and differs from current, I call PostEditorText. If it fails, I put the selection model's current index back to previous under an FSyncing guard, so the re-entrant currentChanged does not sync the dataset. Then I refocus the editor and return early. Reverting here is probably simpler than vetoing the move earlier in every mouse and key path. The test should click another row after a failed post. It should then check that a further message appears, that the editor still reads "1e", that currentIndex stays on the edited price cell, and that the table remains in dsInsert.

Separately, MouseCoord has two branches that both set coord.X to 0 for the indicator. One branch tests verticalHeader's geometry against the header's own y, which is awkward. I collapse them into a single check: any x left of the viewport, when dgIndicator is on, counts as the indicator.